When two workstations generate the same duty period for a ward at the same moment, both read the existing schedule, both see the duty missing, and both try to insert it. Today one of them fails on the unique key or, without one, the duty lands twice. The doctors' schedule generation has the same problem. Generating a period should stay idempotent even when two people run it concurrently. Each duty should be added exactly once. Neither call should fail, and duties a head nurse already edited by hand must still be left untouched.

Both spBqHspb00 and spZsYspb00 first read the existing duties for the unit (in spZsYspb00 also for the one doctor) and date range (person, day and start) into `have`. Then they walk dutiesOf(rules, periods, from, to) and insert only the duties whose dutyKey is not already in that set. This read-then-insert guards against running twice in sequence, but not against two sessions that overlap. Each takes its snapshot before the other has committed, so each believes the duty is absent. The second insert then collides with the unique key on unit, person, day and start, and the whole generation errors out.

I want the insert itself to tolerate the duplicate, so I'm adding ON CONFLICT DO NOTHING to both INSERT statements. On PostgreSQL, the second session's insert waits on the first session's uncommitted row. Once that row commits, the insert skips it instead of raising. I'm keeping the `have` check rather than dropping it. It still protects hand-edited rows, because a duty whose key exists is never touched even if its end time or remark differs. It also avoids needless insert attempts. Retrying on error or locking the table are the alternatives, but they are heavier and would clash with the rule that each call commits its own work. This relies on the unique key covering exactly those four columns on both tables. I still need to check that the schema defines that key for ZS_YSPB00 as well as BQ_HSPB00. If the project also targets other databases, I need to check that this syntax is accepted there. I'm updating the header comment to describe the new behaviour.

A test should open two connections and have both generate the same period without committing. Committing the first should let the second finish without error. The table should then hold each duty exactly once. A single sequential rerun should still add nothing, and a row edited by hand should keep its values.